Fetching rows from a forward-only JDBC result that is read in blocks spends time on work that is not needed. Every fetch zeroes each column buffer before the row is loaded, even when the row from the block overwrites those bytes anyway. Row-by-row reads of large results should be cheaper without changing the values returned.

Today `fetch` calls `clearBuffers()` after every move. For each column it fills the first `used` bytes of the buffer with NUL, capped at the buffer size, and sets `used` to 0. It also resets `length`, `modified` and `cut`. When the cursor stands on a row that came from the current block (`onRow && blockRow_`), the block load writes the column's bytes itself and zeroes whatever is left of the previously used span. So the fill is done twice over the same bytes, on every block row.

I'll give `clearBuffers` a `zero` flag that defaults to true, so existing callers keep the full reset. `fetch` passes `!(onRow && blockRow_)`. The per-row flags are still reset on every fetch. The fill and the `used = 0` reset are skipped only when the cursor stands on a block row, and the next load then depends on `used` still holding the old size. That contract goes into the header comment. I still need to check that the block loader really zeroes the tail for every column type, including NULL values and values that were cut. A test should fetch a long value followed by a shorter one and a NULL in the same block, and check that no stale bytes show through. It should also cover the non-block and at-end paths.